A test's own private MariaDB server is set up more loosely than the servers the scripts start. Root with no password is reachable on its local socket, and the test account has every right with no password mentioned. Tests should run against the same restrictions real deployments use, so the private server should behave like the scripts' servers.

Today PrivateServer keeps its data and socket in a QTemporaryDir. The comment on socket() says root with no password is reachable there. settings() hands out an account with every right, reachable over 127.0.0.1. The scripts' servers are set up differently: root only through socket authentication for the account running the test, a folder other accounts cannot enter, and files through the server only in a folder of the server's own. A test against this server therefore exercises looser rules than production, which can hide failures. I want the private server to match the scripts' servers: root by socket authentication only, the folder closed to other accounts, and the test account given every right except FILE, with a generated password.

The password has to live somewhere for settings() to return it, so I add an m_password member. The initialisation in the source file probably needs to generate it, grant without FILE, set the server's folder for file operations, and tighten the directory permissions. Those parts still need a look. I also expose folder() so a test can check the data folder's permissions. A test should confirm that the settings() account connects with its password and cannot use FILE. It should also confirm that root gets in through socket() only by socket authentication, and that folder() is closed to other accounts.